The zone quick-select menus get several things wrong. Whether a heating zone's menu offers the heating activity temperatures seems to follow whichever zone's menu was built first, not the zone itself, so a zone on another device with an outdoor sensor and one without can show the wrong entries. On a hot-water menu, a holiday picked just after anti-frost has committed can be lost when the menu rebuilds. A primary hot-water zone's menu also needs each entry to show the right screens and write the right values to its own zone. Each menu must reflect and act on its own zone.

The quick-select data models for central heating and hot-water zones build their entries when shown. For heating, whether the activity temperature entries appear is probably decided once and then reused, perhaps in a static or a cache, instead of being judged from the zone the menu belongs to. Then the first menu opened decides for every later one. I want a test that opens three menus in a row: the first zone of a second device, OtherNode, which has an outdoor sensor (0x5431 set to 1 on that node), then the bench's own zone, then the sensed zone again. In each case, ACTIVITY_TEMP_HEATING_TITLE must be listed exactly when the menu belongs to the sensed zone. Checking the sensed zone twice, before and after, catches a cache going either way.

The second problem is timing. Anti-frost on a hot-water zone commits at once and then rebuilds the entries a little later. If the user has already picked the holiday entry, its end-date editor (0x3422) is open while that rebuild fires. The rebuild probably drops or replaces the step that would commit the holiday, so confirming the editor writes nothing or writes against a discarded model. The fix belongs in the model: a rebuild must not cancel a sequence that has already started. Simply lengthening the delay would not help. The test selects index 4, then 3, waits past the delay (150 ms), clears the bus records and confirms. It then expects the menu back on top, a single write of the current time to 0x3421, and the success notification.

Third, the primary hot-water function unit needs a quick-select menu whose entries act on its own registers. These are the mode at 0x3661 and the holiday start, holiday end and boost end at 0x365E, 0x365F and 0x3660. With scheduling active, a holiday running and a boost running, I expect these sequences:

- Scheduling shows a confirm screen and then an enum editor on 0x3653. It writes mode 00, then clears the boost end and both holiday dates to zero timestamps.
- Manual shows only the confirm screen, writes mode 01 and clears the same three dates.
- Boost opens a time-of-day editor on 0x3660, and the test expects no writes for that row.
- Holiday asks a yes/no question and then edits 0x365F. Answering yes ends the boost first, so the boost end is cleared and the holiday start becomes now.
- Anti-frost shows no screen and writes only mode 02.

Every write must go to the zone's own subindex.

A data-driven test fits this best. Each row gives the entry index, the pages expected as "page datapoint", and the writes as "index=hex". The loop confirms each screen, calling onConfirmed on confirm models and confirmAndExit, until the menu is on top again. It stops after five screens so a runaway sequence cannot hang. For editors the datapoint is the model's title. Other pages carry no datapoint.

Supporting changes are small. There is a helper that lists entry names, and an OtherNode constant. The primary unit must be reachable through the installation answers, so the test installs a dhwFunctionUnits answer that returns it. Cleanup must reset those answers so later tests do not see the primary unit. The primary test also needs the confirm data model header and the primary function unit header.

The edge cases I care about are these: a sequence already underway while a rebuild fires, menus for zones on different nodes opened one after another, and dates that are already running when mode changes must clear them.